Closing a modified pool, whether through Exit, Open, New or the window's close box, asks whether to save it. That question offers no way to back out and keep the pool open. When unfinalizing a pool wipes its players, neither the unlock prompt nor the later save question says how many players and picks are at stake or what saving will do to them. Also, if another program replaces or edits the pool's files while Courtsider is open, nobody is told, and the next save silently overwrites them. I want a cancellable save question, stated losses, and a warning when the files change on disk.

Today the data module owns the save question. Its ClosePool asks whether to save and then closes the three files. The form's FormClose returns nothing, and OpenFiles calls RecountTeams(true) only because that closing question might write the pool. Because the question lives down in the data module, it cannot return "cancel" to the caller. It also cannot say anything about the window's own state, such as the players just discarded by unlocking. kUnlockQuestion is fixed text, and it even lacks a space after "entries.".

I'll move the save question up into the main form. ClosePool then only closes and lets unsaved work go. The form gains QuerySave, which offers Yes, No and Cancel, plus SavePool. FormClose returns a bool, so Exit, Open, New and the close event can all stop when the organiser cancels or the save fails. The kSaveQuestion constant moves to TMainForm, and tests that compare against TFFDataModule::kSaveQuestion must switch to the new home. I prefer this to adding a cancel result to ClosePool, because the data module shouldn't show UI. It should just close.

For the losses, kUnlockQuestion gets a %1 slot that is filled with kUnlockLoss when the pool has players. The count comes from a small helper that handles the singular "1 player and their picks". Enter on that prompt should default to No. Once the players are cleared but not yet saved, the save question appends kSaveLoss after a blank line. That text tells the organiser that Yes deletes the players from the files as well and No keeps them there.

For the disk check, CheckPoolOnDisk asks the open pool what differs from what it read. It runs on FormActivate and whenever the application becomes active again. If the files differ, it shows kDiskChanged with the list of differences and defaults to No. Yes reloads the pool, falling back to a shared OpenFailed path if the reload fails, and then refreshes settings. No keeps our version, so a later save replaces the files. Activation can fire again while that modal is open, so an FCheckingDisk guard stops the check from re-entering. SavePool should also check the disk first, so we never overwrite a changed file unasked.

Tests should pin down several things. Cancelling from close, Open and New leaves the pool open and unchanged. The unlock prompt reads "3 players and their picks will be deleted." and defaults to No. The save question includes the loss sentence until a save happens. An external edit to the files triggers the reload offer, and both answers behave as described.